The in-memory filesystem used for fuzzing cannot list subfolders or move a file. The filesystem interface probably now requires both operations, so the fake needs them too, or the fuzzed code can no longer be exercised against it.

Speicherdateisystem keeps files in a map named dateien, keyed by path. It fails on demand through scheitert() and already has loeschen, which erases an entry. The comment on ordner_anlegen says folders exist here only through the files in them and the fuzzed code never makes one, so ordner_anlegen returns false. The interface probably gained an operation to list subfolders and one to move a file, and the fake has to provide both.

By the same logic, listing subfolders can return an empty list, since no real folder entries exist to report. Moving is a rename within the map. It returns false when the injected failure hits, when the source is missing, or when the target already exists, so nothing is overwritten silently. Otherwise it copies the content to the new key and erases the old one. Moving a path onto itself is also rejected, because that target already exists. Tests should pin down that a successful move keeps the content under the new key and drops the old key, that a move onto an existing key leaves both untouched, and that a move under an injected failure changes nothing.